The response code carries its own hand-written UTF-8 validator, with a word-at-a-time ASCII fast path, overlong and surrogate checks, and range limits. Qt already offers this check, so the private copy is extra code to keep correct and review. It should go, and the UTF-8 response path should use what the framework provides. Behaviour must stay the same: when Content-Type declares utf-8 or utf8, the raw bytes come back only if they are valid UTF-8, and otherwise an empty result.

Today `responseUtf8()` lowercases the charset from the Content-Type header. For "utf-8" or "utf8" it runs `isValidUtf8` over `m_responseData` and returns the bytes or an empty `QByteArray`. The helper memcpys eight bytes at a time to skip ASCII runs. It then classifies each lead byte into one to three continuation bytes and rejects a sequence that runs past the end. It also rejects bad continuation bytes, overlong forms (via the `minimum` table), code points above 0x10FFFF, and surrogates. That is exactly what `QByteArray::isValidUtf8()` is for. Keeping a private version only adds surface for off-by-one mistakes, such as the `i + extra >= n` bound.

So I call the member function directly and delete the helper. `std::memcpy` is probably its only use of `<cstring>`, so that include can go too, but I'll check the rest of the file for other uses first. The file already relies on Qt 6 (`QStringDecoder`). Still, `isValidUtf8()` needs a recent enough Qt 6, so the project's minimum version needs a look. I also want to confirm that Qt's check is as strict as the old one about overlong encodings and surrogates. If it is looser, callers could start receiving bytes that used to be refused. The branch for other charsets goes through `responseString()` and is untouched.

A test should pin down the strict cases on the utf-8 path. Plain ASCII longer than eight bytes and mixed multi-byte text should pass through unchanged. An empty body should come back empty. A sequence truncated at the end, a lone continuation byte, an overlong two-byte form, an encoded surrogate and a four-byte form above 0x10FFFF should all yield an empty array. It should also cover a "UTF8" header in upper case, to confirm it still takes this branch.